A program started with standard input closed hands descriptor 0 to the ranking's data file. A save that fails on a full disk, with the new file on descriptor 0, must still remove that file, let go of descriptor 0 and report the failure once. The next save must then succeed, whatever errno held beforehand. Nothing checks this today, and the fault helper cannot even fail descriptor 0.

The fault helper (`misbehave`, and the byte count in `write`) leaves alone every descriptor of 2 or below. Its header comment speaks of "descriptors above 2". A ranking file that lands on 0 therefore never sees a full disk, and the failure path cannot be exercised for it. Only standard output and error must stay untouched, since the test captures stderr and a failure message has to get through. So I change both checks to skip exactly 1 and 2 and rewrite the comment to say "any descriptor but standard output and error". The save code's own handling of a descriptor equal to 0 probably needs a look too, in case it treats 0 as "none" when cleaning up.

The existing test closes 0 and already proves a file can hold it. I extend it. With 0 closed and stderr captured, a first `save` succeeds, and the second one makes its new file on 0. Under `SystemFaults` with `diskRoom` 0, the second save must fail. The folder must then hold one entry and `fcntl(0, F_GETFD)` must return -1. Next I set errno to EEXIST so a stale value cannot steer the retry. The last save must succeed on descriptor 0. Stderr must hold exactly one line. Input is restored with `dup2` at the end.